Several battle test files each keep their own copies of the random helpers `pick` and `chance`, and the battle simulation test builds random fleets with its own loop instead of the shared `RandomFleet`. I want one random fleet builder for all battle tests. The shared builder must be able to produce ship types with no stability at all, and costs above 100, so the simulation tests keep their coverage.

`RandomFleet` uses file-local `pick` and `chance`. Those are byte-for-byte copies of the ones in the example builder, and `pick` also of the one in the battle time test. It draws each type's cost from 0 to a hard-coded 100. Stability always comes from one of two branches: `leastStability` to 3 for the low-stability share, or max(1, leastStability) to `maxValue` otherwise. The simulation test's own `randomFleet` makes about 10% of types stability 0 and draws cost up to `maxValue`. So the shared builder can't stand in for it yet. I'll move `pick` and `chance` into a shared RandomCases header and include it here.

`RandomFleets` gains two fields with defaults, `noStabilityPercent = 0` and `maxCost = 100`. Existing callers that brace-initialise with six values therefore keep what they draw now. The zero-stability branch is guarded by `noStabilityPercent > 0`, so with the default no extra random number is drawn and seeded sequences for current callers don't shift. The cost draw becomes `pick(rng, 0, shape.maxCost)`. The simulation test then calls `RandomFleet` with armour in 60%, no stability in 10%, and cost up to `maxValue`. Its draw order changes, so seeded expectations there probably need a look.